Today the command line accepts --strict together with --no-verify, even though strict mode depends on the very check that --no-verify disables. The combination should be refused with a clear error, so users are not misled into thinking strict checking still happens.

The argument parser already refuses some contradictory or incomplete option sets. For example, --relative-to on its own is rejected with "error: --relative-to goes with --files-from", and the ArgvCase table checks each of these with an argv and the exact error text. Nothing like that exists yet for --strict with --no-verify, so the pair probably gets through parsing and strict mode quietly does nothing. I want to place the new check alongside the existing option-conflict validation, after all options are read, so it holds whatever order the flags come in.

The message should say why the pair clashes, not just that it does: "error: --strict needs the check that --no-verify turns off". I will add a StrictWithoutTheCheck case to the table that passes --strict, --no-verify, then the usual in, docx, out, and expects that exact text. A case with the flags in reverse order would also be worth adding. I also need to check that --strict alone and --no-verify alone still parse without error.